The run record shows nothing while the image stage is applying, which is the longest part of a run. Anyone watching the record, for example in JSON mode where there is no progress bar, cannot tell whether imaging is advancing. The image stage's percent should appear in the record, and the terminal display should keep working as before.

Today the image stage passes LoadImgX a WimMessageCallback with the ProgressDisplay as user data. In JSON mode it swaps in a lambda that answers WIM_MSG_SUCCESS to every message. Either way the percent goes to the screen or nowhere, and never to `report`. The plain function-pointer interface allows only one user-data pointer, so I can't just put a second callback next to the first. I'll bundle the optional display and the RunReport into one ImageReport struct and write a single ReportingWimCallback. It records progress and then passes the message to ProgressDisplay::WimCallback when a display is present, or answers success when it isn't. That also replaces the JSON lambda. The other command with the same image stage needs the same treatment.

There are a few edge cases. The callback should record only when the percent changes, so repeated WIM_MSG_PROGRESS messages don't flood the record. It should ignore wparam values over 100, and it should tolerate a null user data pointer or a null report. A test should check that a sequence of progress messages such as 0, 0, 5, 5, 200 records 0% and 5% exactly once each. It should also check that non-progress messages still reach the display, and that with no display every message returns WIM_MSG_SUCCESS.